The entity parser keeps the layer, line type and block it found last in file-wide globals, so that the next lookup can try that entry before it searches the table. Those globals are shared by every read in the process. That means the state of one drawing leaks into the next, and two drawings cannot be read side by side cleanly. The remembered lookups should belong to a single drawing read. They should carry over from one entity to the next within that read and touch nothing else.

The parser today holds g_last_layer, g_last_line_type and g_last_block at namespace scope. layer_index and line_type_index check the entry at that index with is_entry_named. Only when it does not match do they call GetLayer or GetLineType. block_index bounds-checks the remembered index against bib_N before it uses it. Names are unique in these tables, so a hit at the remembered index always gives the same answer a full search would. A stale index from another drawing is therefore only a miss, never a wrong answer. Correctness does not suffer from sharing. The problem is that process-wide mutable state couples independent reads and gets in the way of reading drawings concurrently.

I'll declare a small struct in the header, DXFEntityLookups, with layer, line_type and block fields that all start at 0. The stream overload of DXFReadEntity will take it by reference. The three helpers will take an int32_t& last instead of reading the globals. EntityState and EntityReader will hold a reference to the struct, and set_table_entry will pass the matching field in. DXFFileReader will own one instance, m_lookups, and hand it to every read_entity call, so hits still carry across entities of one drawing. The state has to outlive the EntityState that refers to it, and the reader owning it satisfies that. I still need to check the buffer-based DXFReadEntity overload, which probably needs its own local struct. Tests should pin down that an INSERT after a drawing change still resolves the right block, and that consecutive entities on one layer resolve the same index as before.